The data module's pending-mail query can only ever fetch one pending row, so the dispatcher cannot take several queued mails in one read. The completion step also narrows the row id to 32 bits, so larger SentEmail ids get cut. Reading several pending rows should be possible, while the default stays at one, and ids should be handled at full width.

Today NewPendingMailQuery builds a fresh TDbQuery on ConnectData and hard-codes setMaxRecords(1). Only the first pending row comes back, which was deliberate so that a large backlog is not read in full for every mail. I keep that limit but let the caller pass the number of rows it wants, with a default of 1. That way current callers and the "only the first pending row is read" tests stay valid, and dispatch can ask for more. I prefer this to a second query method because the statement, the connection and the bounded-read idea stay in one place.

PrepareCompletion and CompletionStatement take std::int32_t, so callers cast the ID field down. I'll widen both to std::int64_t and drop the static_casts in the DataModule, server-storage and queue-tool tests. The tests should still check that the completion text uses the full decimal id and that execute() touches exactly one row.